Dropping a file whose name contains characters that carry meaning in URLs, such as a percent sign, hash, question mark, equals sign, semicolon, square brackets or non-ASCII letters, should open that exact file. The window should show the real name and raise no error message.

Dropped files probably arrive as URLs, which are then turned into local paths. When that conversion treats the name as URL text rather than as a local file, characters like "%", "#" and "?" can be decoded, cut off as a fragment or query, or re-encoded. Then the path no longer matches the file on disk, or the name field shows a mangled form. The existing tests already cover names that are not UTF-8 and spaces trimmed around a path, but nothing covers names with URL syntax. The drop path needs a look to confirm it takes the local-file form of each URL and never its string form.

I want one test that pins all of these characters down together, using the same fixtures as the other intake tests. A file named "50% #1 ?a=b; Grüße [x].txt" is dropped on "chkShared". The test checks that the drop succeeds, that window.CurrentPath equals the bytes of the made path, that the FileName field shows the name unchanged, and that the recorder holds no messages. Comparing bytes catches both percent decoding and a lost fragment or query, and "Grüße" also covers non-ASCII text in the name.